The asset-serving benchmark reports a misleading outcome. When the embedded asset table is empty it prints a note and exits 0, so a build that serves nothing looks like a pass. Its verdict also uses a fixed target, so there is no way to watch it report a ratio over target without making serving slower. I want an empty table to count as a failure, and the target to be scalable from the environment through BENCH_TARGET_SCALE. An over-target ratio should still be printed plainly as a verdict, and the exit status should be easy to read.

Right now main() checks pluv::assets::embedded_assets(). If the table is empty it puts a message and returns 0, which is the same status as a real run. Otherwise it times a bare brotli decode against a serve request, prints the ratio with "ok" or "OVER TARGET" against a hard-coded 1.1, and returns `sink == 0`. That return works as intended, since a zero sink gives 1, but it reads oddly. An empty table means the embedding step produced nothing, so there is nothing to measure. That is a broken setup, not a skip, so it should fail with return 1 and a message saying nothing was served.

For the target I'll add a small helper that reads BENCH_TARGET_SCALE with getenv and strtod. The target is 1.1 times the factor when the factor is positive. An unset, unparsable, zero or negative value falls back to 1.1, because strtod gives 0 on garbage and I don't want a typo to silently change the bar. A scale is better than an absolute override: it keeps 1.1 as the documented number while letting someone use, say, 0.01 to see the over-target verdict. The printed target uses %.3g so scaled values stay readable. The verdict is only printed, not turned into an exit code, because timing noise shouldn't break runs. I'll change its text to lowercase "over target" and add <cstdlib>.

I'll also write the sink check as an explicit `sink == 0 ? 1 : 0` so the exit status reads clearly. The header comment needs updating to describe the scale and the empty-table failure. Tests should pin three things: an empty table exits 1 with the FAILED line; setting the scale to a tiny factor prints "over target" while still exiting 0; and a non-numeric or negative scale leaves the target at 1.1.